Level metering does not work for input devices as they behave on a Mac. An input-only hardware unit never calls a render callback, so the monitor's callback never runs and no levels are reported. The monitor also assumes a stereo layout, and a mono microphone's unit refuses two channels, so a one-channel device cannot be metered at all. The monitor should meter any input device in the device's own channel layout, including a mono microphone. A failure to install the callback should be logged clearly, and the simulated units used in tests should behave the same way a Mac does.

Right now AudioLevelMonitor::startLocked reads the input element's stream format and copies it unchanged onto the output scope. It then installs renderCallback through kAudioUnitProperty_SetRenderCallback and sizes its sample buffer from a fixed kChannels of 2. On real hardware an input-only AUHAL has nothing to render, so it calls only the callback set through kAudioOutputUnitProperty_SetInputCallback, and the render callback never fires. The fixed two-channel buffer is also wrong for a mono device, because render refuses a buffer whose mNumberChannels does not match the device's channel count.

I will install the callback through the input-callback property, rename the trampoline to inputProc, and change the failure message to "Failed to set input callback: " followed by the status. The channel count becomes a member, channels_. It is taken from mChannelsPerFrame when the format read succeeds and is non-zero, and otherwise falls back to 2. I will not echo the device's format back; the client side gets a float format built with makeFloatFormat at the device's sample rate and channel count, because what we render into is interleaved float32. I considered keeping the render callback and having the simulation call it, but that would only hide the bug the simulation is meant to expose. allocateBuffer must size samples_ and mNumberChannels from channels_. A zero or missing channel count from getProperty is an edge case, which is why the fallback exists.

The simulated InputUnitService has to change alongside this. It needs to store input and render callbacks separately and call only the input one. It also needs to reject a client-side output-scope format on element 1 whose channel count differs from the device's, returning kAudioUnitErr_FormatNotSupported. That rejection is what makes a stereo-assuming monitor fail the way it would on a Mac. The platform header needs the new property ID and error code.

On the test side, the metering scenario gains a mono device at amplitude 0.5 with a square wave and one input stream. A new test starts monitoring on it, waits until the peak is non-zero, and checks that both rms and peak equal 0.5. A square wave makes those two values equal, so the test confirms the samples were read in the right layout. The failing-step table should now expect the input-callback property and its new log message.